The test sources do not follow the project's formatting style. Include blocks are not in sorted order, braced initializers are spaced in different ways, and long calls and initializer lists wrap by hand in ways that differ from file to file. I want the test files brought into line with the configured formatter so that later diffs hold only real changes and formatter checks pass. Test behaviour must not change.

The categories test file has its include block out of order. "common/files/DirectiryCreation.h" sits above the categories headers, and "platform/KeyedArchive.h" sits in the middle of them. The formatter wants these sorted alphabetically inside the block. The `struct stat info {};` declaration in `modeOf` also needs its brace placed the way the formatter places it. The `QVariantMap entries` initializer in `UnselectedEntriesAreThoseReadingAsFalse` has two rows, and the formatter aligns those rows into columns by padding after short elements. None of this touches semantics. The entries, their order in the source and the expected keys all stay exactly as they are.

The other test files have the same drift. There are include orders, spaced braced initializers like `QVariantList {…}`, and hand-wrapped argument lists, lambdas and initializer lists. So I'll run the formatter over the whole test tree rather than fix single spots by hand. That way the result stays stable when the formatter runs again. The one edge case is odd-looking output, such as the split `struct stat info` brace. I take whatever the formatter gives, because adjusting it by hand would simply be undone on the next run. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.